The update test fixture can't exercise the updater's newer behaviour. Staged builds now get a self-test before they are accepted, but the fixture's fake build is pure random bytes, so it can never pass. The tests also have no way to see the version that waits beside a staged build. Nor can they arrange for the storage file to be impossible to replace, which they need to cover the failure path. The fixture should support all three, so the download tests can describe what actually happens when an update is staged.

Today buildBytes fills `size` bytes from an mt19937 seeded with `seed`, with about a quarter of them zero. That looks like a binary, but running it does nothing useful, so the self-test of a staged build will fail on it. I'll make the bytes start with a small shell script that echoes "test-build-<seed>" and exits 0. The random padding with its zeros follows the script, and the shell never reads that far. The output length becomes the larger of `size` and the script header, so small sizes still give a runnable file. Seeding the reported version with `seed` lets a test check the exact self-test log line, "it reports version test-build-1".

The version no longer goes straight into the storage version while a build is staged. It waits in agent.new.version beside the executable in `bin`. I'll add a pendingVersion() accessor that reads that file. The download test can then assert that the pending version matches and versionInFile() does not.

To cover a storage write that fails, I want `work / "data"` to be unreplaceable. Permission bits won't stop root, so I'll use an immutable-flag helper from the testing support. It returns false where the flag can't be set, and makeStorageUnwritable hands that result back so the test can skip. I'll record the state in `immutableData` and clear the flag in TearDown. Otherwise the temp directory can't be removed and later tests break.